While a preview window is open it has no way to learn that the report has been rebuilt or that a prepared-report file has been loaded, so it keeps showing stale pages. During printing or exporting the window also hands its pages back to the report and holds none, so page hit-testing has to be switched off. A report's prepared pages should be shareable, and anyone showing them should be told when the report gets a new list. Callers also need a way to make an independent working copy of a report that keeps its settings, events, dataset and data registry.

Today the report owns its prepared pages through a unique_ptr: setPreparedPages replaces the list and takePreparedPages moves it out. The preview takes the list into m_held, gives the report a fresh empty list and, to print or export, moves the list back with givePagesBack, leaving m_pages null. That is why pageAt and setLinkOpener have to guard against null. Nothing tells the preview when the report is handed new pages, so a rebuild while the preview is open goes unseen.

I am switching to shared ownership so the preview can lend its list to the report without losing it. I am also adding a watcher list. Watchers are plain std::function objects held by weak_ptr, so a closed window simply expires and nothing has to unregister it. setPreparedPages copies the vector before calling the watchers, because a watcher may end its own watch or start another during the call, and only prunes expired entries afterwards. A Qt signal might look like the obvious choice, but it would probably drag QObject into the report. On the preview side, a new list that has no pages (a failed build or file) leaves the pages already shown in place. While pages are lent, the watcher ignores the notification. TfrEMFPages now hangs on the engine instead of the report, so add no longer raises onBeginPage. The builder probably has to raise it itself, and that needs a look. The build state's findBands lookup gives way to printableEdges, which works per page, so its callers need checking.

For the working copy, I save the report to a stream and load it into a new report on the same engine, throwing the joined load messages on failure. Settings and events are not saved in the template, so I split them into their own base structs and assign them through those structs. fileName, the dataset and the registry are copied explicitly. Tests should check that watchers fire, that expired or self-removing watchers are handled, that the preview swaps lists only when the new one has pages, that lending causes no swap, and that the copy keeps its settings and events.